Loading a large log is slower and uses more memory than it needs to. Both the CSV load and the binary decode first collect every sample as measured into a separate vector, then copy them all into the log's own sample vector on the chart's scale. For long logs this holds two full copies at once and writes every sample twice. Loading should produce exactly the same log as now: same scales, tripped flags, duration and chart values. It should simply stop building and copying that intermediate set of samples.

Today `normalise` takes a span of `PhysicalSample` plus a duration. It computes full scales from `maximaOf(samples)`, reserves `out.samples`, and builds each `LogSample` with `toChart`. Non-finite throttles become 0, protections are masked with `0x3Fu`, and `tripped` is ORed up as it goes. Both callers feed it a `std::vector<PhysicalSample>`. The CSV reader reserves that vector from a line count. `decodeLog` gets it from `decodeRecords`, resizes it to drop the ESC's last record, and takes the duration from it. So every sample exists twice, and that intermediate vector is the whole cost.

I'll replace `normalise` with a builder. It reserves the log's vector once and, on each `add`, tracks running maxima and tripped flags. It stores the physical values directly in the `LogSample` fields they will end up in. `finish` moves the log out, derives the scales from the maxima, and rescales in place. I choose this over keeping the physical vector and shrinking it, because the chart sample already has one slot for each value. `durationOf` then has to work on `LogSample`, since it reads only frequency. The caller sets the duration after `finish`. I need to check that a default `Maxima` starts where `maximaOf` did, and that the new `kAllProtections` mask keeps the old `0x3F` value.

In decode, the last record is not added as a sample, but its protections still have to count toward `tripped`, as they did when `decodeRecords` ORed every non-filler record. Tests should pin down several things against fixed CSV and binary inputs: identical scales, axis maxima and sample values, NaN throttles read as 0, the duration, and tripped flags that include the final record's flags.